The report preview is hard to use from the keyboard. When it opens, the keys do not act on the page, so there is no quick way to turn pages, zoom, print or close the window, and Ctrl+wheel does not zoom. PDF export also opens an empty save dialog each time. It should offer a file name built from the report's title, made safe for file systems, in the folder of the last export. The PDF itself should carry that title. Users who review and export many reports need both to work without mouse trips.

Right now the page widget inside the preview's scroll area has no focus policy, so after the preview opens the keys go elsewhere. Whatever reaches the scroll area is used for scrolling, not for turning pages. The wheel also only scrolls, even with Ctrl held. For export, AskPdfFile takes no argument and the default hook passes an empty QString() as the starting path to QFileDialog::getSaveFileName. The user starts from nothing every time, and the PDF gets no title.

I will make the page view take strong focus and make it the scroll area's focus proxy, so it holds focus when the dialog is shown. I will handle keys and wheel events with an event filter on the page view and the viewport, not by overriding keyPressEvent on the dialog. The scroll area would otherwise consume PageUp/PageDown and the wheel before the dialog sees them, so the filter has to catch them first. PageDown and PageUp turn one page. Ctrl+Home and Ctrl+End jump to the ends. Plus and minus, including the keypad variants, step through ZoomSteps. Ctrl+wheel zooms without turning a page. Ctrl+P goes through AskPrinter, and Escape rejects the dialog. When ShowPage moves to a different page, it should scroll back to the top so the new page is read from its start.

Zoom stepping has an edge case: the current zoom may not be in the list, for example 0.9. Plus should go to the next step above (1.0) and minus to the next step below. The combo box must show the step reached, not stay on "Whole page" or "Page width". Those two special entries sit before the numeric steps, so I need an index offset for where the real steps begin.

For the title, I plan to take the report options' Name first. Failing that, the first line of Description.Text, then the base name of the template file, which the preview has to be given. Turning that into a file name needs care. Slashes become hyphens so "1/2025" stays readable. Control characters and :*?"<>| become spaces. Then I simplify, cap the length, drop leading dots and trailing dots or spaces, and fall back to "Report" if no letter or digit is left. The folder is the one of the last export in this run, kept in a function-local static. Before any export, it is probably a standard documents location.

AskPdfFile now takes the proposed path, so every caller and test that assigns it needs the new signature. The designer, or whatever opens the preview, should probably pass the template's file name; that still needs a look. The PDF writer also has to receive the title.

The tests should check a few things. The focus widget is "pageView" right after showing. A sequence of navigation keys lands on the expected pages. Plus from 0.9 gives 1.0 and "100 %", and keypad minus gives "75 %". Ctrl+wheel zooms and leaves the page alone. Ctrl+P reaches AskPrinter, and Escape hides the dialog with Rejected. A table of templates should pin the title sources and the sanitised names, including a name that collapses to "Report". Two exports in a row should show the second proposal sitting in the first export's folder. The written PDF should contain the title as a UTF-16BE /Title string.